A sheet build can stop partway and never finish. This happens most often when the fetch-ahead limit is small, or when the station list contains entries that can never name a sheet file, such as a path-like GSID. The window stays busy with nothing in flight: no fetch or text extraction is running, yet stations remain unnamed and the merge never happens. A build should always run to the end, whatever the fetch-ahead setting and whatever entries are in the list. It should name stations in list order and still produce the same result and report.

Today `pump` does its work in a fixed order. First it starts fetches while `m_inFetch + m_unnamed` stays under `m_config.fetchAhead`. Then it hands fetched sheets to free text runs. Last, it names items in list order while the next one is `Read` or `Failed`, and merges when `m_nextName` reaches the end. An entry for which `namesAFile` is false is marked `Failed` inside the fetch loop. It starts no fetch, so no callback will come back for it.

That order causes a stall. If the fetch loop marks the very next item to name as `Failed`, naming in the same call does move past it. But any fetch budget that naming frees is only used on a later `pump`, and a later `pump` comes only from a finished fetch or text run. With a tight `fetchAhead`, nothing may be running at that point, so the held-back fetches never start. Probably `name` releases budget by lowering `m_unnamed`; I should check that.

I'd rather not add a queued re-call of `pump`. Instead I'll reorder the work and loop on it. Each pass names whatever is ready first, and merges and returns as soon as everything is named. It then fetches with the budget that naming just freed, then extracts. If the fetch loop marked any item `Failed`, that item may be the next to name, so I run the loop once more. A pass that marks nothing ends, because from then on only callbacks can make progress, and they call `pump` themselves.

Edge cases to keep in mind. A list where every entry fails must still reach `merge` within one call. The early return on merge is harmless, because nothing is left to fetch by then. The guard at the top (`m_running`, `m_probing`, `m_worker`, `m_draft`) stays as it is. For the test, I'll set `fetchAhead` to 3 in `sameResultWhateverTheOrderOfWork`. That list already contains unnamable and missing entries, so the build has to catch up on held-back fetches. The test should still finish `Written`, with the same missing list.